The analog output page tests drive the unit by calling the main window's button click handlers directly and fetch pages through the window itself. That ties the tests to the window's internals, so the window cannot hide its members or move its command logic elsewhere without breaking them. Colour, global-state, command and widget headers are also being regrouped away from the application folder. These tests should keep checking exactly the same wire traffic and page state, but should reach download, upload and pages through the test rig and the command layer, not through the window's click handlers.

Right now this test file gets a page with r.w->page(modelnum) inside its page template and triggers transfers with r.w->btnDownload_Click() and r.w->btnUpload_Click(). Those are window slots, so every test here depends on the window exposing its click handlers and its page lookup publicly. It also includes "app/Colors.h" and "app/Globals.h", which assumes both headers stay in the application folder.

The need comes from separating the command logic from the window and regrouping headers: Colors moves under pages, Globals under core. Once the window stops being the owner of download and upload, calling its click handlers is testing the wrong layer. The download and upload commands themselves should now be reachable from the rig's session object, so the tests can call r.session().commandDownload() and r.session().commandUpload(), and get pages with r.page(modelnum). I could keep the window slots public and only fix the includes, but that would preserve exactly the coupling the restructuring is meant to remove, and the other test files (input pages, positioning, main window) are moving the same way, using rig helpers for labels, lamp and shown page. Keeping one file on the old path would leave the window's API pinned down by it.

The edge cases are in the sequences the tests compare. The download after setting optKeepOn must still start with "G00", "I01", "DF" and then the per-channel writes; the switch-range case must still read back "I09", "D15" at positions 31 and 32 of the recorded lines; the case that changes switch range with setValue("00", "09", "2") and re-uploads must still give every channel "V/V". If the session command routes differently from the old click handler, for example adding or skipping a prologue line, these positional comparisons would catch it, which is what I want. The check that no "I14" appears and that "D20.000" does is another such check.

Beyond this file, the rig probably needs the page and session accessors, and every test including the old header paths needs updating; I should still look at whether anything else includes "app/Colors.h" or "app/Globals.h". The tests should keep asserting identical line lists and unit labels, and the NO_SURPRISES checks should stay clean, showing the command path behaves the same as the buttons did.